The map view, the palette view and the image handler's folder view each carry their own copy of the same OpenGL tile-view logic: client size, GL setup, right-button drag scrolling, pointer tracking, the hover cursor rectangle and the leave timer. The copies have started to drift, and any fix has to be made three times. The map view should behave exactly as it does now: painting, brushes, ink drop, drag scrolling with the camera readout, and the mouse readout. It should get that behaviour from one shared implementation. Unexpected user messages should also be reported instead of being silently swallowed.

Right now MapView owns a GlViewWindow and a TextureOwner and keeps its own clientWidth_, clientHeight_, dragging_, lastX_, lastY_ and cursorRect_. setUp makes the context current and calls setUpViewGl. It then copies the client and view sizes into map_. resize clamps the sizes to at least 1 and posts kSetUp to itself. mouseMove runs dragCamera while dragging and writes each returned text to the camera line. It also repaints if painting_ is set, records the last position, restarts a 5 ms leave timer, converts to world coordinates with clientToWorld, and stores cursorRectAt. PaletteView does almost the same thing against palette_, and FolderProgram has its own version with viewPixels, rightDragging_ and scrollByDrag.

The real need is one owner for this state. I'm moving it into a TileView that is given the map it shows through showMap. It handles setup, resize, dragging via startDrag, endDrag and pointerMoved, world lookup via worldAt, and the cursor via placeCursor and cursorRect. MapView keeps only what is specific to the map: brush modes, painting_, the palette readout lines and the ink-drop handoff. Its accessors (window, textures, container, dragging, cursorRect, clientWidth, clientHeight) become thin forwards, so callers elsewhere probably don't need to change. I could have pulled out just a few free helpers, since dragCamera and cursorRectAt already sit outside the class. That would still leave three sets of drag and size bookkeeping, and that duplicated bookkeeping is the part that drifts.

The camera readout changes shape. Instead of collecting texts from dragCamera, I hook onScrolled and write cameraPositionText(map_) to kCameraLine whenever the view scrolls. FolderProgram uses the same hook to make its selection follow the scroll. Leave handling moves to setLeaveTracking(true). The view's onLeave only clears painting_, so I need to confirm that the view ends its own drag when the pointer leaves. mouseLeave still calls endDrag, but onLeave no longer calls mouseLeave, so MapView's own path does not cover it. Resize now goes straight to the view. MapView's event handler still accepts the setUp message, and whatever posts it should still be checked.

Edge cases first. MapView calls startDrag with no coordinates, while FolderProgram passes the press position because a press can arrive without a move before it. For the map, that means the drag's starting point is probably whatever the view last saw. I should check that a right press straight after entering doesn't jump the camera. messageCoordinate still converts the signed position before worldAt, as before. The brush grow of 32 or 64 and the rule that skips cells outside the map stay as they are.

Alongside the refactor, the integer namespaces become enum classes: MapViewMessage, and MainWindowMessage::inkDropPicked for the owner. The switch binds the value, handles none by falling through to QObject::event, and sends any unknown value to unknownUserMessage with the "MapView" tag instead of quietly returning true. PaletteView and FolderProgram get the same conversion. The map editor's main window has to switch to the new message names, and the source file has to drop textures.h in favour of tile_view.h.

A test should pin down several things. A right-drag scrolls map_ and writes the camera line through onScrolled. Moving the pointer updates the mouse line and sets cursorRect to the 1x1, 3x3 or 5x5 outline. Left-button painting continues across moves and stops when the pointer leaves. Ink drop picks the cell's image, reverts to Brush1x1 and notifies the owner. Posting an unrecognised message reaches the unknown-message report.